The in-memory stream buffer that our tests write into has grown wordy. Every small accessor and setter carries its own locking boilerplate. It also keeps the size of every write, although no test compares those sizes any more, and only reopening the gate wakes a waiting write.

I want a shorter buffer that behaves the same for the tests that remain. It should still gate writes, fail at a chosen byte (throwing or not), fail on flush, and report its bytes, size, waiting writers and how many writes were made. Tests should be able to use it instead of writing one-off failing stream buffers.

Today every accessor of MemoryBuffer, and `sync`, goes through a `Locked` template that takes a lambda, runs it under the mutex and returns the result. That is nine near-identical bodies, several of them assignments written as `return open = false` only so the lambda has a return type. `Open` is the only place that calls `changed.notify_all()`. Each write in `xsputn` appends its size to a `std::vector<long long>`. The test that pinned down how the async writer joins hand-overs into writes is going away, and it was the reason for keeping per-write sizes. A count is enough for what is left.

I'll replace `Locked` with two small helpers: one copies a field under the lock, and one assigns a field under the lock and then notifies `changed`. Every accessor then fits on one line. Notifying on every assignment is harmless, because the waiter in `xsputn` rechecks `open`, and it means any future state a write waits on can't be forgotten. I'm choosing this over keeping the lambda form because nearly every call is a plain read or write of one field. `writes` becomes a `std::size_t` counter that `Writes()` returns.

There are some edge cases. The setter deduces one type from both the field and the value, so the arguments must match exactly: `bool` literals for the flags and a `long long` for `failAt`. `FailAt` now sets `throwOnFailure` and `failAt` under two separate locks rather than one. That is fine as long as tests call it before any write starts, which is how the new request test uses it. `Size()` now copies the whole string to measure it, and so does `seekoff`, which calls it. That costs a little in a test helper but doesn't matter. `sync` reads `failOnSync` through the getter, which takes the mutex, as it did before.

Every caller of `Writes()` that compared a vector has to move to the count or be dropped. The join test is the obvious one, and I still need to look for any others. The request test's local `FailingBuffer` can give way to two `MemoryStream`s, one with `FailAt(0, true)` and one with `FailAt(0, false)`. That request test should still end in `IOError` for the throwing, refusing and already-failed streams. The remaining async-writer tests that use `Waiting()` and the gate should pass unchanged.